The POP3 server keeps its own private table for turning getaddrinfo failures into Windows-style error codes when the listen address fails to resolve. Other parts of the code likely need the same translation. Resolver failures should be reported consistently from one shared mapping instead of a per-file copy.

Right now the file has a local `ResolverError` helper. It maps EAI_AGAIN to the WSA try-again code, EAI_FAIL to no-recovery, EAI_MEMORY to not-enough-memory, and EAI_FAMILY to the address-family code. EAI_SYSTEM goes through `Win32FromErrno(errno)`, and everything else falls back to host-not-found. `ResolveListenAddress` passes the result to `platform::ErrorText`. The mapping is about the platform, not the POP3 server, so keeping it here invites other resolver callers to copy it and drift apart. I'll move it into the platform layer as `platform::Win32FromGaiError` and call that from `ResolveListenAddress`, then delete the local helper.

The platform version has to keep exactly the same cases and the same default. EAI_SYSTEM in particular must still read errno right at the call, before anything can overwrite it. Any other file with a similar switch probably needs a look, so it can use the shared function too. A test should feed each EAI code, plus an unknown code, into the shared function and check it returns the same Win32 value as before.